The preset library trusts whatever it finds under the preset folder, and a hostile or careless layout can break it. A link back to the folder itself makes the scan run on without end. Links can show or load presets that live outside the folder, and saving can write through them. A pipe named like a preset can hang a load. Saving over a preset loses its file permissions and can replace a read-only one. A failed save can leave stray files behind. Names containing a backslash or control characters are accepted even though a stored preset path cannot carry them.

Today `scanFolder` recurses through every directory that `juce::RangedDirectoryIterator` reports, and it follows links while doing so. It keeps no record of folders already visited and has no depth limit. A link named "Again" pointing to ".", or a "Sub/Up" link pointing to "..", is therefore entered again and again. A link to a folder outside the root is listed as if it were part of the library. Items are collected with a file pattern, so a FIFO or a dangling link named "x.dqmp" can probably slip into the list. The header promises that nothing is written outside the folder and that only regular files up to 1 MiB are read. But `realLocation` works on path strings, so the check and the later open are separate steps, and the file can change between them.

My plan is to reach everything below the root through one confined folder that opens files relative to it. Links are followed only while they stay inside, writes never go through a link, and the read happens on the same descriptor that was checked. An open that fails should explain why through `describeOpenError`: the target is missing, leads out of the folder, passes through too many links, or may not be read. I prefer this over improving the `realLocation` string check, because any path check leaves a gap before the open. The scan will remember each folder it has read so that only the first way in, in listing order, wins. It will also stop at `maximumScanDepth`. Loading by stored path is a separate concern, so a preset one level too deep is not listed but still loads. Relative paths that loop back inside the root, such as "Again\More\Sub\Up\A.dqmp", must still load.

Stored paths use '\' as the separator, so a file named "a\b.dqmp" would be read back as b.dqmp in a folder a. Control characters do not survive the document. I want one `problemWithName` check, used by `savePreset` with a message containing "cannot be used", by the menu through `onProblem`, and by the scan, which leaves such files out. Ordinary names such as "Wärme", "Two words" or ".Hidden" must still pass.

For saving, I will write a temporary file and rename it into place. That raises three requirements. The temporary file must start with '.', must never match the preset wildcard, and must fit in NAME_MAX even for a long name like 120 "ü" characters. The rename must keep the old file's permissions, for example 0600. And because a rename succeeds on a 0444 file whenever the folder is writable, the library has to refuse a read-only preset itself, with a message containing "read-only". Every failure, including a full disk, must remove the temporary file.

The tests I am adding to this file cover all of this. One table of hostile layouts checks both the listed names and the result of loading each stored path; a problem message is required exactly when the load fails. That table covers self-links, links leading out, aliases inside the folder, a FIFO, a 2 MiB preset, dangling links, unusable names, and nesting deeper than the limit. Other tests check permissions through `lstat`, use `panel_test::DiskFull` for the full-disk case, and list hidden names so that a leftover temporary file is noticed. Another test confirms that saving to Alias.dqmp, Shortcut/New.dqmp or Out/New.dqmp fails and leaves both the targets and the links untouched.

Beyond the library itself, the editor's Save Preset should offer to overwrite only a preset the library actually finds inside the folder. The save browser should refuse a pasted backslash or tab before it asks about overwriting. Both of those are tested in their own files.